Filling or realigning a document list with thousands of rows is slow. Every row is built cell by cell. Its alignments, keys and picture numbers go through QVariant, and each change can tell the view one at a time. The per-row order text is also formatted and then padded. Large lists should fill and realign noticeably faster. Cells must look the same and read back the same way as before, including alignment values and order numbers padded to three characters.

Right now TwoPictureItem keeps its own numbers and alignment flags in small optional slots, but the only way in is data() and setData(). Every write wraps the value in a QVariant, unwraps it, and can call emitDataChanged. MakeRow sets each column's alignment after the first with setTextAlignment. KeyOf, SetKey and StateIndex go through item data too. The column sizing code calls ScanColumn and AlignCells once per column, and each call probably walks the whole tree again. For thousands of rows this adds up.

I'll give the item direct accessors. CellAlignment reads an alignment, and SetCellAlignmentQuietly stores one without notifying the view and returns false when nothing changed, so the caller knows whether it must refresh the view once at the end. OwnNumber and SetOwnNumber read and write column 0's numbers. The notify-on-change logic moves into a shared Store helper, so setData and SetOwnNumber behave the same. A global signal block is not enough, because the QVariant conversions would still happen. Keys on plain QTreeWidgetItems still go through data(), so the helpers must check the item type. The tree will collect all items once with AllItems, and the scan and align functions will take that list. MakeRow sets cells last-first so the item grows once. OrderText builds the padded digits directly.

Edge cases: a slot with nothing written must fall back to the base data. Negative orders need the minus sign. INT_MIN can't be negated as an int, so I'll widen to long long first. Tests should pin down that quiet alignments emit no dataChanged and return the same QVariant type as setTextAlignment, that a later setTextAlignment still notifies, and the padding for 100, -42 and INT_MIN.